The library benchmarks measure only how long loading a thousand palettes takes, compared with reading the same files' raw bytes. They do not show two things. First, how cheap it is to get just what the palette chooser needs at startup: each file's name from its header, plus its stamp. Second, how much heap a fully read library holds in bytes and allocations, relative to the colors and names it contains. Without these numbers, nobody can judge whether reading headers alone pays off, or spot a regression in memory use.

The library benchmarks currently register two timings over the thousand-file fixture: `Library1000/LoadPalettes` and `Library1000/ReadBytesOnly`. They tie these together with a 1.5 ratio in the summary. The palette code is gaining a header-only read, `ReadPaletteHeader`, which fills a `TPaletteHeader`. I want a benchmark that does exactly what the chooser does at startup. It lists the palette files in the folder, reads each header, and counts those that come back with a non-empty name. If that count is not `kFiles`, something in the header path is broken. The benchmark should then fail loudly with `SkipWithError` rather than report a fast but meaningless time. I add it to the summary against `ReadBytesOnly` with a 0 bound, which I intend only to put it in scale.

For memory, I count allocations with a scoped `THeapCount` around constructing a `TPaletteLibrary` and calling `LoadPalettes`. I pass an identity translator because translation is not what I am measuring. I read the bytes and allocation counts inside that scope, before the counter ends. Holding the library in a `unique_ptr` lets me control when it is torn down. With timing paused, I walk `List()` and sum the color counts and the name bytes for each palette. The name bytes come from the new `NameBytes` fixture helper. I report everything through `HeapCounters`, then reset the library, and only then resume timing.

Reporting name bytes separately probably keeps the per-color overhead readable apart from string payload. A single iteration is enough, because the figures are counts rather than times. The fixture's `PaletteText` also changes, now taking a name prefix and building entries through `AppendEntry`, so the name lengths in the fixture become controllable. I am adding the heap benchmark to the summary with `AddHeap` and a value of 40. What that number bounds still needs a look in the summary code.